Hashing an open file to the size its open reported can hand back a value for a file that is no longer that file. When another program cuts it short, the hash covers fewer bytes. When it grows, only the first part is hashed. Either way a caller can take the result for the file's hash. The memory-mapped path for large files also adds fault handling and complexity. What is wanted is a hash that is given only when the file holds exactly the expected size at read time, and nothing otherwise, so that callers can report the file as changed during transfer.

Today `sha256(OpenFile&, …)` takes a `knownSize` that lets large files be hashed from memory maps. A second overload hashes the first `length` bytes, or fewer if the file ends sooner. Both return a plain string. A file truncated after its open therefore gets a hash of whatever is left. A file that grew gets the hash of its first `length` bytes, which can equal an earlier hash of the unchanged prefix. Callers such as `readPair` and `finishPair` rely on a later comparison of hashes to notice changes, and the shrink-or-grow cases make that fragile. The mapping path brings the risk of faults when pages vanish under it and needs its own careful handling.

I'll drop the mapping and `knownSize`, so the plain overload always reads at offsets. I'll replace the length overload with `sha256OfSize`, which returns an optional: empty when the file ends before `size` bytes or holds more. To see growth it needs one probe past `size`, so it reads at most `size` plus one byte, and a file swapped for a much larger one costs nothing extra. An empty file opened as empty must still hash. Returning an optional keeps transfer wording out of the hashing code. The caller turns an empty result into `BridgeFailure(kChangedDuringTransferMessage)` through a small `hashOfAdmitted` helper. The copy check compares the optional directly, so an empty result simply differs. In place of mapping, `FileSystem` gets advisory `adviseSequential` and `dropCachedPages` hooks, which need wiring in the POSIX implementation.

Tests should pin down that a file read as opened hashes, including an empty one. Nothing should come back when the file is cut ahead of the reader or inside the chunk being read, grown during the read, or simply larger or smaller than the open said. The old mapped-file tests go.